The table attributes header declares its code in a top-level `table_attributes` namespace, even though it lives under `settings/` next to `FileIdentity.h` and `IniStore.h`. It should be scoped under the settings namespace so its names match their location and cannot clash globally.

Right now this header opens `namespace table_attributes` directly at global scope. That holds the row colour and row text data, the INI sections, the load and save, `TeachVectorOfTableRow` and `RowColourOfTableRow`. The include paths already put it beside the other settings code, so a bare top-level namespace is out of step and leaves a generic name open to collisions. The least disruptive fix is to wrap the existing namespace in an outer `settings` namespace, opened after the includes and closed at the end of the file. That keeps every inner name and signature unchanged. Renaming or flattening the inner namespace would churn many more call sites.

Every use elsewhere, both the panel widgets and the four tables that paint colours, will then need `settings::table_attributes::`, or an adjusted using-declaration. The matching source file has to put its definitions inside the same outer namespace, or they will not link. I am also rewrapping the header comment lines, which changes no wording. No behaviour changes, so a test only needs to confirm that everything compiles and links and that existing table attribute load and save round-trips still pass.